When a show cannot start, the failure is hard to see and sometimes gets in the way. If the package cannot be read, a modal error box appears even when the show runs inside another program's window, where nobody can answer it. No message says which file failed or why. The temporary folder is left behind. A package that forbids presentations quits silently with exit code 0. A single-item show that starts from the desktop never brings its item in. These failures should be reported with the path, should leave nothing behind, and should return a failure code.

Start-up runs in FormCreate. It picks the run mode and copies the desktop. It then reads the package in ReadData, opens the monitor windows and chooses the first item. Last, it sets the item timer. Everything outside goes through one ShowPlatform reference: timers, cursor, monitors, settings store, quit and the error box. When ReadData throws, it logs with DebugLog, shows the cursor, calls ShowErrorBox with kPackageErrorText and terminates with 1. It does this even when Options.Root or Options.HostWindowGiven says we live in someone else's window. The user never learns the path or the exception text. The temporary folder made by TempFolder() also stays on disk. LoadPreviewImage only logs its failure, so a broken package in the preview gives a black picture and no word of why.

I want one rule for failures. Every failed start reports a line through a ReportError on the system service, naming the path from PackagePathOf and, when something threw, the exception's what(). ReadData takes the path into a local first so the catch can use it. The error box stays for a show running on its own. When Hosted() is true the box is skipped, because a modal box inside a host window has no one to answer it. After a failed read the temp folder is removed before Terminate(1). The preview keeps its black frame, since a host expects that from a show it cannot play, but it also reports the error. A presentation that the package does not allow should fail the same way. Today it quietly terminates with 0. It should report that presentations are not allowed, remove the temp folder (ReadData has already made it) and exit with 1.

There is also a timer bug. With DesktopStart, TimerInterval is set to 1 and the timer starts. Then the n == 1 branch stops it again unless the item is Flash. The first item is probably brought in by that first tick from the desktop copy. So a lone picture likely stays behind the desktop for good. The n == 1 stop should apply only when we did not start from the desktop. That way even a single item arrives after 1 ms with its transition.

Rather than adding more methods to ShowPlatform, I am splitting it into narrower services: Time, Controls, System, Screens, and Store for settings. ShowState then holds a ShowServices value, not a reference to one big interface. Gif playback, motion and prefetch move out of ShowState into components, which AddShowComponents attaches once the windows are open. The frame loop becomes RunFrame, driven by a RefreshTimer and a WakeTimer. The destructor therefore no longer drops Prefetch directly. Instead it calls OnClose on every component, unless Closed says the exit path already did that. The item timer's handler becomes OnItemTimer. Flags goes away, since motion is a component's business now. OpenWindows also takes a window title: the saver title, or kApplicationTitle when the package has none. The old numbered step comments no longer match anything, so I am dropping them.

The other files have to follow. The header needs the services, the component list, ShownPicture and kMaxMonitors from a monitors header. The frame loop file needs RunFrame. The item loading file uses the decoding-ahead component instead of PrefetchNext. The service implementations and AddShowComponents still need a look for ReportError, OpenWindows with a title, and OnClose.

Tests with fake services should pin down the following. A broken package run hosted reports the path and no box, removes the temp folder and exits with 1. The same run standalone also shows the box. A disallowed presentation reports and exits with 1. A single-item desktop start leaves the item timer running at 1 ms. And OnClose reaches each component exactly once.